The GNOME shortcut tests start gsettings with their own inline QProcess code, and each test file writes its own variant of that start, wait and read sequence. I want child-process launching in tests handled one shared way, so that failures report stderr consistently and duplicated boilerplate goes away.

Right now the gsettings helper in this fixture builds a QProcess, sets the fixture's environment with DBUS_SESSION_BUS_ADDRESS removed, starts gsettings, waits up to 10000 ms, and checks that the exit code is 0 while printing stderr. It then returns trimmed stdout. That is the same dance other tests probably repeat. Other fixtures are already moving setup chores into small test helpers, such as the file-writing put. So I'm routing this through a shared test::runChild in ChildProcess.h that takes program, arguments, environment and timeout and returns a result carrying exitCode, out and err.

The include changes from QProcess to QProcessEnvironment, because the fixture still holds an environment. The old code had an explicit EXPECT_TRUE on waitForFinished. I'm dropping that here, so runChild needs to flag a timeout itself. The exit-code check should catch it if a hung child ends up with a nonzero code, but I still need to check how runChild handles that. The tests themselves should behave as before: gsettings get and set against the custom-keybindings schema return the same trimmed values.